The bundle import's confirmation can be skipped by setting an environment variable that test builds honour. That lets anyone who sets it approve an import on the user's behalf. The installed program should always ask the user. The end-to-end import test still needs a way to get past the dialog without hanging there.

Right now `launch` builds the command from `m_binary` via `command(arguments)` and constructs the `LaunchedProgram` with the home's environment and path. The import test gets past the dialog only by passing `COHORTEX_TEST_AUTO_ANSWER=confirm` into that environment. Once the app stops honouring the variable, the harness needs another way to run a program that confirms questions itself. I'll take that program's path from `COHORTEX_AUTO_ANSWERING_BINARY`, put it first in argv, and append the arguments. If the variable is unset or empty, I throw a `runtime_error` rather than silently launching the regular binary, which would then sit at the dialog.

To avoid duplicating the construction and the `m_app` bookkeeping, both `launch` and the new entry point go through a private `start` that takes a ready argv plus extra environment. The auto-answering launch passes no extra environment. The header also has to declare both new functions. The import test should switch to the auto-answering launch. A new test should start the normal binary with the old variable and hand over a bundle. It then checks that a second visible window (the dialog) appears, that the workspace count stays at one, and that quitting still succeeds.